Several test and picture programs each define their own copy of a "swallow every X error" Xlib handler and include Xlib directly to install it. The same fix is repeated file by file. This pictures tool should use one shared way to ignore X errors, so that the behaviour and its reasoning live in a single place.

Right now the pictures tool's main includes X11/Xlib.h. It defines an anonymous ignoreXErrors that returns 0 and calls XSetErrorHandler with it right after the JUCE GUI initialiser. Without that handler, and with no window manager running, Xlib's default handler ends the process on the first protocol error, because the framework asks about atoms that only a window manager creates. The gtest main and the environment-based test have near-identical copies. I'm moving this into a shared tests/XErrors.h under the vtest namespace, so this file just calls vtest::ignoreXErrors() at the same point and no longer needs Xlib itself.

The call has to stay after ScopedJuceInitialiser_GUI, so it takes effect once the framework has set itself up, and before any writer runs. I move the explanatory comment to the call site, since it explains why this tool ignores errors. The test main will instead fail on X errors, so the shared header needs both modes. A quick check is enough: the tool still writes its pictures without a window manager instead of aborting.